The loan ledger screen can't be used yet. The loan table is only read in one place, the latest monthly deduction for an employee. Staff can't list an employee's loan entries, correct the amount or monthly instalment of an entry made on a given date, delete that entry, or clear a company's loans altogether. The advance ledger needs the same correct-and-delete support. Without this, mistakes in loan records have to be fixed by hand in the database, and the payroll deduction figures stay wrong until they are.

Right now LoanRepository can only report the latest monthly deduction for an employee. The new loan window has to show every entry for the employee in its grid, and it also has to edit and delete entries. The entry list needs all of an employee's rows in the order they were entered. Ordering by ldt, ltm and then rowid keeps the sequence stable when two entries share a date and time. Each row maps into a Loan, and ltm is stored as "HH:mm:ss" text, so it is parsed back into a QTime.

The old screen keys an entry by company, employee ID and date, and does not use a row id. I keep that same key so the window can update or delete "the entry of this company on this date". The WHERE clause is shared across setAmount, setMonthlyDeduction and remove so that all three agree on what one entry means. If an employee has two entries for one company on the same day, this key hits both of them. That is why each call returns execCounting(): the caller sees how many rows changed and can report it, and the window formats the count as "loan entry"/"loan entries". The list itself does not filter by company, because the totals span every company. removeAll, by contrast, is scoped to a single company.

AdvanceRepository gets the matching setAmount, remove and removeAll on adv/advdt. Deletions in the window sit behind the delete-password guard and the backup step. The tests should check the following:
- entries() returns the saved amount, the date (today from the clock), the company and the department.
- Totals add up across both companies.
- Edits and removals change only the chosen company's and date's rows, and report the correct count.
- removeAll leaves the other company's loans in place.